Loading an array record and mapping one in place from shared memory each read and check the same header fields and string-area fields, but in two separate hand-written copies. The copies have already drifted: the mapping path skips the loader's verbose logging and size checks and reads the allocation field at a fixed width. The two memory-image writers also repeat the same null-image check. I want one reading and one set of checks for both paths, with each keeping its current outcome and error codes, so that a future fix to the checks reaches both.

Today TBaseArray::ReadBase reads the type number, user area, unit, count and allocation through an ArrayRecordReader. It logs each field when verbose, takes the allocation width from the writer's layout, and checks the type, unit, sign of the count, allocation against count, and that the stored elements fit. MapBaseInPlace does the same work again with raw zpk_shm_read calls: the allocation is a fixed 8 bytes, there is no logging and no fit check, and it throws CQ7Exception(Q7_ERROR_ILLEGAL_ARRAY_DATA) directly. TStrArray::ReadArea and MapAreaInPlace repeat the pattern for the text length, the closing NUL and the offset bounds. The root problem is that shared memory is not an ArrayRecordReader, so the checks could not be shared.

I will give the shared-memory cursor a small reader adapter and run it through the same field reader as every other source. The adapter's Read forwards to zpk_shm_read. It reports a WriterWordSize of 0 and BytesLeft of -1, because the image is this system's own and has no known end. Its ReadWidth only asserts that no widening is needed, since narrow offsets come only from a 32-bit writer. The other choice is to keep two readers and pull out only the checks as free functions. That still leaves the field order and the widths duplicated, and field order is exactly what drifted. With a shared BaseFields result and one Install step, ReadBase and MapBaseInPlace differ only in how they get the elements and in what they record: the loader records count as the allocation and owns its block, while the mapper keeps the stored allocation and marks the data not owned. The area code splits the same way, into one function that reads the length and one that checks it.

Several edge cases need a look before I rely on them. A layout of word size 0 must make ReadWordField read 8 bytes, as the old fixed read did, so LayoutOf has to treat 0 as native. CheckFits with BytesLeft -1 should probably skip the bound but still reject a negative length, because the mapper's explicit last < 0 check goes away. Refuse and r.Fail on the adapter must still throw CQ7Exception with Q7_ERROR_ILLEGAL_ARRAY_DATA and Q7_ERROR_NEGATIVE_SIZE, so I need to check the base reader's defaults. Verbose() on the adapter will now decide whether mapping logs, and it is probably false.

I keep one difference on purpose. The loader accepts an empty area by using a limit of 1, so every offset of 0 reads the empty text it appends. The mapper keeps a limit of last, because the image's writer compacts first and every element has its own text. So CheckArea takes the limit from its caller and does not compute it. The mapper still checks the element unit against expected_unit through the shared code, as it did before, and now passes expected_unit where it passed the stored unit, which is the same value once the check has passed.

On the writer side, MemFileRecordWriter and SizeRecordWriter each store a CMemFile and throw Q7_ERROR_INVALID_PARAMETER on null. I will move that into a shared MemFileWriterBase so both passes keep identical checks. Elsewhere TStrArray's constructors will share one LoadRecord, and GetMemSize will share a helper, but those are separate from this file's work.

Tests should map a good shared-memory image and confirm that the allocation, unit, count and not-owned flag match what the old path gave. Bad images should still be refused with the same codes: a wrong type, a wrong unit, a negative count, an allocation below the count, a negative or unterminated area, and an out-of-range offset. An empty area with elements should still be refused by mapping and accepted by loading. Loading through every reader should behave exactly as before. A null CMemFile should still throw from both writers.